Pressing Start on the single-game options screen prepares the game but then sends the player straight back to the main menu. The pin size and lane get stored and the lane picture loads, but nobody can bowl. What I want is for Start to open the lane itself. The game should stay current, show the lane with its lamp and pin setter, and hand control to the throw-input stage so a frame can actually be played. The game should also be able to tell whether a final score earns a high-score entry for the chosen pin size. Without this, single-player mode is unusable past its options screen.

Right now StartGame reads the settings, pushes the pin size into the simulation's pin radius, copies the lane, loads the lane image, resets the player's score, and then calls QuitToMenu, with a FIXME saying the throw-input and playback screens aren't there yet. RenderFrame only draws the lane background from PlaygroundTable, after a bounds check on lane. The constructor builds nothing except options. So the game has no notion of which of its own screens is active, and that is why it can't keep control after Start.

I'm going to give SingleGame a small set of owned sub-screens: a score menu, the initial throw-parameter choice, and the bowling animation. They get created in the constructor and are bound to the game. A subScreen pointer tracks which one is active. Enter sets it to options alongside context.current. StartGame moves the lane setup into SetUpLane, resets the score, makes the game itself context.current and currentGame, and calls PrepareInput. I'm not having each sub-screen take over context.current directly. This way the game stays the current screen and composes its frame: DrawLane, then the lamp and pin setter, then whichever sub-screen is active, if there is one. The null check matters because subScreen may not be set on every path. The simulation include drops out of this file because the lane setup no longer lives inline here. Whether the pin-radius push survives inside SetUpLane still needs checking.

I'm also adding FinalScoreMadeTable, which asks Settings::Qualifies with the current pinSize. That keeps the end-of-game flow from reimplementing the table check itself. Elsewhere, GameContext needs an animation manager set up at init and reset at teardown, along with a tick count and a random unit source that the animation will need. A MultiPlayer gets built next to SingleGame.

The existing options-screen test should now expect Current() to be "SingleGame" after Start instead of "Menu". It should also pin down that SubScreen() is the Input() screen, and it should keep the checks that the lane is 3 and that image 34 loaded.